In the simulator, the DFI maintenance command ("initialise presets") only bumps a counter. The preset area of flash keeps its old contents, so later flash reads and preset backups still return the old presets. After DFI, the preset area should read as erased flash, like a freshly initialised module.

Today the DFI handler, wrapped in onlyOne, calls state_.changeBoard to increment board.presetInits and logs "presets initialised". Nothing in the simulated flash changes. Reads of the preset blocks, whether through the serial 8702 request or the SysEx flashData path, still return whatever presets were there. A preset backup taken after DFI would therefore save stale data, which does not match what an initialised module holds. My fix is to also fill the preset region with 0xFF. I build a buffer of kPresetCount times ModuleState::kWriteBlockSize bytes of 0xFF and pass it to state_.writeFlash at kFirstPresetBlock times kWriteBlockSize. Those names should come from preset_area.h, so I include that header here.

I go through writeFlash instead of poking the board struct directly. Reads now go through flashReadOffset, so whatever mapping it applies to preset blocks should see the change automatically. I still need to check that this offset arithmetic matches what flashReadOffset does for the preset blocks, and that the whole range fits inside kFlashSize. A test should run DFI after writing non-0xFF data into the preset area. It should then confirm that every preset block reads back as 0xFF through both read paths, and that presetInits still increments by one.